The parameter source file and its header no longer match the project's formatting style. Casts carry a space after the closing parenthesis, braced initialisers and initializer lists are padded with inner spaces, a short lambda keeps its body on the declaration line, and some long signatures and calls run wider than the line width used elsewhere. Every touch to these files therefore drags unrelated whitespace churn into review. The wanted outcome is that both files read exactly as the formatter would produce them, with identical behaviour: same parameter ids, names, ranges, defaults and display texts.

Right now the parameter code is correct but written in an older layout. In `listText`, `vcaText` and `stepsText` the casts are written as `(float) (...)` and `(int) std::floor(...)`, with a space after the cast. Every `listText({ ... })` call in `createParameterLayout` pads the braces, `juce::ParameterID { id, 1 }` does the same, and the header declares `parameterMap { 101 }`, `parameterIndexMap { 101 }`, `indexById { 101 }` and `undoManager { 100, 100 }` in that style. The `setupParamOv` and `setupParam` definitions, their header declarations, and the `noHostTree` construction in the `Params` constructor all wrap at a wider column than the rest of the code now expects.

The cause is probably a change in the formatter settings, or code that was formatted before they settled: no space after C-style casts, braced lists written compactly, a narrower column limit, and lambda bodies that do not fit on the signature line placed on a line of their own. I'm not fixing a bug here. The point is that the next functional edit to these files should produce a diff with no incidental reformatting.

I'll run the project formatter over both files rather than adjusting spacing by hand. Hand editing would fix the casts and braces I happen to notice and miss the wrap points, and the formatter would still complain. Running the tool guarantees the result is a fixed point of the configuration. I'll keep the pass to these two files so the review stays readable. I'd still like to look at whether other sources in the project need the same pass, but that belongs in its own change.

I have to make sure nothing semantic moves. `juce::ParameterID{id, 1}` is the same brace initialisation as before, and the `{101}` and `{100, 100}` member initialisers keep their arguments. The `listText` initializer lists keep the same strings in the same order, including the awkward ones like `"-2 Oct/50%PW"` and `"16'"`, so the index math in `listText` (rounding `n * v + 0.5f`) maps to the same labels. The declarations of `setupParamOv` and `setupParam` in the header and their definitions in the source must keep identical parameter lists. Only the wrap point moves, between `min` and `max` in the source and before `valueToText` or `automatable` in the header. The `plain` lambda's body moves to its own line but still calls `setupParam` with the same arguments and defaults. The `noHostTree` construction still passes `*audioProcessorDummy`, `nullptr`, `"ZARN-Quendel-7 No Host"` and `createParameterLayoutNoHost()`.

Comments stay untouched, notably the note about the map holding 77 entries in 101 slots and about iteration order being the engine's registration order. Reformatting must not reorder any parameter creation, because `parameterIndexMap` is keyed by `parameterCount` at creation time and, per that comment, iteration order matters downstream. The formatter only changes whitespace and line breaks, so the order of the `ov` and `plain` calls is preserved, but I'll check that explicitly.

For verification, the build should come out clean and produce equivalent code. A useful check is that the parameter layout is unchanged: the same ids at the same indices in `parameterIndexMap`, and the same names, defaults and ranges. Sampling the text callbacks at a few values should still give the same strings, for example `vcaText` at 0 giving "Gate", `stepsText` at 0 giving "1", and a `listText` at 0 and 1 giving its first and last labels. A formatter check run over both files should report no further changes.